Nothing stops two Store objects from opening the same store directory, whether in one process or in two. Both would append to the same log and write the same data files, and the store would be corrupted with no error. A Store that crosses fork() into a child can be used there as well, with the same result. Opening a directory that is already open should fail at once, with a clear error that names the directory. A child process should refuse to use an inherited store. Users also need a way to close a store explicitly.

Today `Store::open` creates the directory, calls `open_parts`, and builds the Store from the index and the log writer. `salvage` moves damaged parts aside and then calls `open`. Neither takes any lock on the directory. The opening code even says that it runs before the Store exists and so takes no lock. The index lock and the log lock live inside one object, so they cannot keep a second Store, or a second process, out of the same files. That second writer is the whole problem.

My plan is to hold an exclusive advisory lock on the directory, a `storage::DirectoryLock` taken through a read-only descriptor of the directory, for the whole life of the Store. I lock the directory itself and not a lock file inside it. That way the lock is unaffected when files inside are renamed, and vacuum and salvage do rename files. The lock has to be taken before anything in the directory is read, because finishing a pending vacuum already writes. So `open` creates the directory, then calls `lock_directory`, then `open_locked`. `salvage` must take the lock before it moves anything aside. It then has to hand that same lock to `open_locked` instead of calling `open`, since calling `open` would try to lock again and fail against itself. When the directory is held elsewhere, the error stays an Os error with EWOULDBLOCK, which a new `would_block` helper detects. Its message is rewritten to name the directory and to say what to do. flock locks are per open file description, so a second open in the same process also conflicts, and that is the behaviour I want.

Fork needs its own handling. A child inherits the descriptor, so it would look as if it holds the lock too. Its copies of the shared mutexes may also be held by threads that exist only in the parent. I record a process generation at construction. Every public method calls `check_process()` before it takes any lock, and returns an OtherProcess error in a child. Checking after taking the lock could deadlock.

`close()` needs a defined meaning. It takes `index_lock_` exclusively so that running calls drain first, then `log_lock_`. It sets `broken_` to a Closed error and resets the WAL writer and the index to empty files. It then releases the directory lock. The Store object itself stays, so threads that arrive later see `broken_` and do not touch freed state. Closing twice does nothing. In a forked child, `close()` only releases its own copy of the descriptor and never touches the mutexes. Releasing the child's copy does not drop the parent's lock. `check_open()` reports whichever of these errors applies now.

Other parts change with this. `DirectoryLock` and `would_block` go in the storage layer. `DataFiles::open` and `load_snapshot` now return errors that the opening code has to propagate. A `reserve` on the file descriptor turns a full disk into ENOSPC at write time instead of a SIGBUS later. `add` moves the work that can fail ahead of the log write, and drops any staged data if the flush fails. The comment on `broken_` widens to cover a failed log write and close.

Tests should check the following. A second `open` or `salvage` on an open directory fails with EWOULDBLOCK and a message that names it. After `close()` a reopen succeeds, and every call on the old object returns Closed. A double close is harmless. A forked child gets OtherProcess from every call, and its close leaves the parent's lock and files working. A salvage of a damaged store keeps the lock held from start to end.